The UTF-8 validation and lossy-repair helpers live in the model-editing code. Yet the command-line tools, platform paths, shell lookup and simulation runner all depend on them just to check or clean text. These are general-purpose utilities, and they should be shared from common code. That way, unrelated parts stop depending on model editing.

This entry point rejects arguments that are not UTF-8. all_text walks the words from index 1 on, calls model_editing::is_valid_utf8 on each, and on the first bad one prints the argument index and a lossy repair via model_editing::to_valid_utf8_lossy, then returns false. Nothing in that check is about model editing. The same is true in platform path_text, config_name_from_path, the shell lookup and the simulation failure message. The JSON reader and parser are being split out into their own json_text area too. That split is what makes a model_editing-owned utf8 header awkward.

I'm moving the header to common/utf8.h under namespace common rather than leaving a forwarding alias. An alias would keep the dependency direction muddled. Here I only swap the include and the two qualified calls. The behaviour, the message text and the loop bounds stay the same. Every other caller needs the same rename, and any build target lists probably need a look. Existing tests should still pass unchanged: an invalid argument is refused, and its lossy form is printed.